When a method's element list carries the server's "unresolved" mark (the mark 1 with a stored concentration of 0), running the regression or the alpha correction fills in real concentrations but leaves the mark in place. The grid then keeps showing "не определена" for values that now exist. A freshly computed concentration should clear that state, so users see the computed numbers.

Right now CElementGrid::ConcentrationText treats any nonzero m_bUnresolved byte as "no result". CMethodData::CalcConcRegression writes each element's Concentration() and saves the list, but it never touches m_bUnresolved. CDevice::CalcAlphaConcentrations sets the compound's element concentration and also leaves the mark alone. So a mark written earlier by the server survives a recalculation, and the grid hides a valid value. I'll clear the flag in both places where a value gets assigned. I'll also add CElementItem::IsUnresolved(), which counts the mark only when it is exactly 1 and the concentration is still 0.0, and have the grid use it. That guards against stray bytes in that gap and against lists that were written before the clearing existed. I won't just have the grid ignore the flag whenever the concentration is nonzero, because an explicit clear keeps the stored data honest for every reader.

The test in RegressionConcentrationsOfACheckSampleFollowTheLaw should pin this down. After CalcRegressionCoeff it loads "CElementArray" and marks every element unresolved with concentration 0.0. It then saves the method as "Brass" and runs the check sample. Each result should still follow the law, and m_bUnresolved should now be 0. Other readers of m_bUnresolved probably need a look to see whether they should call IsUnresolved() too.